Today the preview page can only print, save, copy, and open the designs and guest list. To e-mail an invitation, a user has to save a PDF, find it, and attach it by hand, and there is no calendar event to go with it. There is also no way to put the celebrant's photo on the page from the preview. I want the page menu and its keys to offer sending the invitation by e-mail, with the PDF and a calendar event attached, and adding, changing or removing a photo. If no e-mail program is set up, the user should be told where the files are so they can attach them themselves.

The page actions now build a context menu with five entries: print, save as PDF or picture, copy picture, designs, and guests. Each entry has a shortcut, and the page's tooltip and accessible description list those shortcuts. `mnuExport_Click` always hands the chosen path to `exportDocument` with the engine. Nothing in this class knows the invitation's values, only the Word file and the celebrant's name, so it cannot write a calendar event or an e-mail subject and body. Those come from `InvitationValues`. I add `setInvitation` to keep a copy in `mValues`, and Form2's `setInvitation` has to call it along with a new `setHasPhoto`.

For e-mail, I add an action on Ctrl+M that runs `mnuMail_Click` under a `Guard` at location `Form2_mnuMail_Click`. It works in these steps:
- Step 100 makes a fresh folder from `mPlatform.now()`. The folder is deliberately kept after the program ends, because the mail program reads attachments only when the message is sent, so a temporary folder is out.
- Step 102 exports the PDF under `mail::kInvitationFile`, holding requests busy as the other engine calls do.
- Step 104 writes the event under `mail::kEventFile`.

I run both exports before checking either, so each failure gets its own guard report. Only then do I return if one failed.

Step 106 opens the mail program with the subject, body and both attachments. Step 108 tests whether the outcome was `NoMailProgram`. In that case step 110 shows a warning that names both files and the folder. That way the work is not lost and the user knows exactly what to attach. I prefer a message over silently opening the folder because the platform layer only reports the outcome; it does not choose what to do next.

Export also needs a calendar target. When the chosen format is `ExportFormat::Calendar`, the save callback writes the event from `mValues` and returns before taking `HeldRequests::Busy`, since no engine work is involved. The print texts for "no printer" and "no answer" probably move into a shared saving-texts header that several places use, so the local constants go and that header gets included. I still need to check that every former user of those constants now reads them from there.

For the photo, this class only raises requests. "Add Photo…" on Ctrl+I emits `photoRequested`, and "Remove Photo", which has no shortcut, emits `photoRemovalRequested`. `setHasPhoto` relabels the first entry as "Change Photo…" and shows the second only when a photo exists. The constructor calls it with false so the menu starts in the right state. Choosing and reading the file belong to Form2. Removal there should go through a queued connection, because it rebuilds the page while the menu's action is still running.

The tooltip and description grow. The `arg` calls fill placeholders in numeric order, so I keep the arguments aligned: mail is %6, the menu keys move to %7, and the photo shortcut is %8. That is why %8 appears before %7 in the tooltip text.

Tests should pin down the following:
- The exact menu entries and shortcuts, ending in "Send by E-mail…\tCtrl+M", "Add Photo…\tCtrl+I" and "Remove Photo" with an empty shortcut.
- Ctrl+M and Ctrl+I appearing in both the tooltip and the accessible description.
- "Remove Photo" hidden at first.
- A picture that reads being passed on, while an unreadable one gives a warning.
- The mail path, if the test platform can fake the outcome: with no mail program, the warning names the folder.